The reader recognises the VRML 1.0 OrthographicCamera and PerspectiveCamera codes but has no code for the VRML 2.0 Viewpoint node. Viewpoints in a file are therefore not kept as camera rows. Files should keep their cameras of both versions, each as a row of its own kind with its name, so the viewer can later place and offer those views.

The kind header gives OrthographicCamera the code 0x28000 and PerspectiveCamera 0x28001. It has predicates for separators, transforms, inlines and textures, but none for cameras. I give Viewpoint the next code, 0x28002, so that all three cameras form one run. A new IsCamera can then be a range check from OrthographicCamera to Viewpoint, in the same way the comment on IsTransform states a range. The other choice is to list the codes one by one, as IsInline and IsTexture do. The range form only holds while no other kind takes a code inside that run, so the comment has to name all three nodes.

Around this, the kind-name table needs a "Viewpoint" entry. The reader needs one path that reads all three camera nodes, and geometry preparation needs to place each camera in the world. A test should check that Viewpoint rows come out as kind::Viewpoint with their description and DEF name. It should also check that both VRML 1.0 cameras still give rows of their own kinds, with positions transformed by the enclosing transforms.